The headless `run` command's PNG snapshots can't be compared pixel for pixel with the reference player's, because that player draws every edge hard: a pixel counts as inside a shape when its centre is. `run` should match that by default. Users also need a `--smooth` option that gives the window's anti-aliased "High" quality edges.

Both branches of commandRun build a Session and start the movie without touching the player's edge mode. One is the wall-clock --realtime branch, the other the manual frame-stepping branch. So any anti-aliasing the snapshot shows comes from whatever the player defaults to, probably the smooth mode the window uses. A shape sitting a quarter pixel off the grid then gets blended edge pixels that the reference player never produces. I'll call session.player().setAntialiased(options.has("--smooth")) right after each Session is constructed and before start(), so the mode is set before anything is drawn. It has to go in both branches, since they build separate sessions. I keep it as a per-run choice on the player rather than changing a global default, so the window stays anti-aliased. The option also has to be registered in the command table as a flag that takes no value, and added to both usage lines next to --png.

The test should place a red 10×10 square at 10.25 px and check the hard edges. Pixel 10 (centre 10.5) is red, and pixel 20 (centre 20.5) and pixel 9 stay white. With --smooth, the edge pixels should blend by coverage: about three quarters at 10, about one quarter at 20, and solid red inside.